In the GUI, "copy as command line" on a plan copies only a bare list of CIDRs, one per line. Named subnets, requested host counts and host ranges are all lost. The copy should match what the --plan command prints: the same table, followed by the unused rest listed separately.

Right now SubnetModel::CommandLineText treats a plan like a split and writes one formatted prefix per row. For a plan with a subnet "web" of 100 hosts and an unused /25, the clipboard gets just "10.0.0.0/25" and "10.0.0.128/25". The command line prints much more for --plan: a column-aligned table of name, requested hosts, subnet, host range, broadcast (IPv4 only) and host count, then a "未使用" section. The GUI claims to copy what the command line writes, so it should reuse the command line's text rather than rebuild that table itself.

PlanText is currently hidden in the CLI's anonymous namespace. I'll move it out and declare it in cli/sets.h. The model keeps only the entries, so it also has to remember the plan's network, which decides the IPv4 broadcast column. It can then rebuild an ip::Plan from the selected rows, sorting each entry into subnets or unused by its unused flag. Splits keep one CIDR per line. The test should pin the exact aligned output, with the unused prefix under its own heading.